Host error codes are scattered across the driver's field-write code as bare numbers and file-local constants. In this file the overlap spreading code checks a put-specific "connection lost" result, and on an out-of-memory failure it sets the literal error code 10 and returns a put-specific failure value. The same numbers are redefined in several files and could drift apart. I want every site to use one shared set of names for host error codes and driver failure results, with no change in behavior.

Right now Spread calls MakeFieldCurrent for each covered field and PutFieldNumber for some of them, and compares their results against kPutConnectionLost, returning that value when the connection drops. PutOverlapText catches std::bad_alloc, writes 10 into the driver state's lastErrorCode, and returns kPutFailed. Those two put constants live in the field-write header, and other files define their own copies of out-of-memory, invalid-value, no-open-file and similar codes. I am moving all of these to a shared runtime/df_errors.h header, so this file needs to include it and switch to kHostErrorConnectionLost, kHostErrorOutOfMemory and kDriverFailed. The header drops its own put constants and keeps only a comment naming the shared ones, so any file that keeps the old names will stop compiling. That is a useful way to catch a missed site.

Renaming alone is not enough. The shared constants must keep the values being replaced: 4245 for connection lost, 0xFFFF for failure, and 10 for out of memory. Otherwise callers that compare put results, or the host reading lastErrorCode, would behave differently. I am keeping the result convention as it is: 1 means changed, 0 means unchanged, plus the two special results. I am not wrapping this in a new error type, because the puts already pass raw uint16_t codes across many files. A test should check that an allocation failure during overlap spreading still records error 10 and returns the failure value, and that a lost connection partway through still returns 4245 and stops spreading early.